Extracting a large archive spends much of its time re-checking, for every single item, whether the item's folder escapes the target directory through a symbolic link. Each check walks up the folder levels and resolves the path on disk again, even when hundreds of items share one folder that was already found to be inside the target. Extraction should avoid repeating that work for folders already confirmed. It must still refuse any item whose path leads out of the target, including after earlier items in the same archive have created links or replaced links or folders.

Today `leadsOutOfTarget` starts at the item's folder and walks upward while the level is longer than `m_target`. At the first level that exists, or that is a link even a dangling one, it returns whether that level's canonical path falls outside the target. It does this for every item, just before the item is written. The comment explains why: a link made or a folder replaced by an earlier item changes where names lead. That is correct, but it costs a `QFileInfo` and a `canonicalFilePath()` per item. Items that share a folder, which is most items in a typical archive, pay the full cost each time.

The answer for a folder can only change when the extraction itself changes where names resolve. So I will remember each folder that was found to lead inside, in a set `m_insideFolders`, and skip the walk when the item's folder is already in it. I will cache only the inside answer. An outside answer makes `refuse` stop the item, so there is nothing to reuse. The loop therefore changes so that an existing level inside the target breaks out of the walk and records the folder. An outside level still returns true. When no level exists below the target, the folder is recorded too, because those levels get created here as plain folders.

Invalidating per path is not an option. With b -> a, the folder b/c is a/c, so one change can alter the answer under any name that reaches the same place. Working out which cached keys are affected would mean resolving paths again, which is the cost I want to avoid. Clearing the whole set in `forgetLinks()` is simple and stays correct. Events that trigger it should be rare next to ordinary file writes.

That leaves the events themselves. A symlink item that is created changes resolution, so `writeSymLink` clears the cache after `m_links.insert`. An item landing where a link already sits changes it too, because the callback may move the link aside and the item takes its place. The same holds for a non-folder item landing on an existing folder. A folder item landing on an existing real folder changes nothing, so it keeps the cache. Hard links point to files, not folders, and probably need no invalidation. I will confirm that `writeHardLink` cannot put anything at a folder's place other than through the path handled above. Folders made by `DirectoryGuard` replace nothing and lead inside, so they do not invalidate either.

To decide about a link or folder at the item's path, I need that information anyway. So I will build one `QFileInfo` of the path and derive `linkThere` and `folderThere` from it, with `folderThere` requiring it not to be a link. This is the same condition the old `isFolderWithEntries` checked internally. That helper shrinks to `isEmptyFolder`, which only asks `QDir` whether the folder has entries. The refusal to replace a non-empty folder by a file or link keeps its exact condition and message. The cache is cleared only after that refusal check passes, and before the guard creates directories and the item is written.

Tests should pin down several cases. First, an archive with many items in one folder extracts as before. Second, an archive whose early items create a link from a folder already used to a place outside the target must have later items under that folder refused. Third, the b -> a aliasing case: a link made under one name must affect a cached folder reached by another name. Fourth, replacing an existing link with a file or folder followed by items below it, and replacing an empty folder by a file, both re-check correctly. Finally, a non-empty folder must still refuse to be replaced by a file, and a dangling link at the deepest existing level must still count as leading out.